Today tavrin-simboard can serve the simulated drive board only on a pseudo-terminal, and its program side must use --inband-lines so the modem lines travel in the byte stream. That rules out QEMU's emulated FT232, which reaches a host chardev as a Unix socket carrying plain bytes, with no modem lines and no in-band escapes. I want the simulator to be able to serve the board on a Unix socket as well. Each connection should behave as a board just plugged in. Optionally, the enable line should follow each frame's mode, since nothing else can set it.

Right now main insists on --pty and refuses anything else. It rejects faults that PtyBoard::unservableFaults reports, builds a sim::PtyBoard from the --sim-* config, opens the pty, and prints "PTY " plus slavePath(). It then calls serve() with a stop predicate and stdin as the watched descriptor when stdin is watched. At the end it reports any dropped reply bytes "on the pty". The whole front end assumes one transport. The usage text and the error messages are worded for a serial link.

What's needed is a second transport for a far end that only moves bytes. The choice is between bolting a socket mode onto PtyBoard and generalising the board class. The framing, the simulated board, the fault filtering and the drop accounting are the same either way. Only where the bytes come from and how the lines are learned differ. So I'll rename the class to sim::ServedBoard with two ways to open it. openPty(error) covers today's behaviour, and listen(path, linesFromFrames, error) covers the socket. A single path() accessor serves both cases. serve() gains an optional callback for connection changes, and main uses it to print CONNECTED and DISCONNECTED on stdout. That lets a script that launched QEMU see when the guest attached. The pty tests only need the class and method renames, which suggests the existing serve(stop) call form still works with defaults.

On the command line, --pty and --socket PATH are two ways of serving, and exactly one of them must be given. I'll compare words.options.pty against whether socketPath is non-empty. Equal values mean either both are set or neither is, and the error message says which case it was. --lines-from-frames only makes sense on a socket: on a pty the lines already travel in the stream. Given without --socket, it's a usage error with exit status 2. The first stdout line becomes "SOCKET PATH" or "PTY PATH", and the open-failure message names the transport. The exit codes stay as they are: 1 when the endpoint can't be had, 2 for a bad command line. The fault message and the dropped-bytes message become transport-neutral ("its own side of the link", "no room at the far end"). The usage text and the header comment now describe both forms.

There are some edge cases. A socket client can go away and come back, and each new connection has to find a freshly powered-up board, not the old state. Several writes from the far end can arrive in one read, so the board has to cut frames out of a plain stream instead of relying on write boundaries. Nothing on a socket tells the board about RTS or DTR. Without --lines-from-frames the enable line presumably just stays where power-up left it, and that's why the option exists. Whether listen removes a stale socket file at PATH is a detail of ServedBoard that I'll need to check.

The option table needs --socket as a Path option with a PATH placeholder and help text mentioning QEMU's -chardev socket,path=PATH. It also needs --lines-from-frames, both limited to tavrin-simboard. Options gains socketPath and linesFromFrames. The --pty help drops "(required)". The link tests switch to ServedBoard, openPty and path().

A socket test should listen on a per-process temp path with lines-from-frames on, run serve on a thread, and count connections through the callback. It should connect, send several frames in one write, and check that they're decoded as separate frames. It should check that the enable line tracks each frame's mode. It should also check that a reconnect increments the count and meets a board in its power-up state.